In the contract editor (frmIng), the participants' grid sits in a fixed-size window. When a participant has a long name, such as a 40-character company name, columns get cut off and the user must scroll sideways to read them. The window, its frame and its grid should grow so every column shows whole. The buttons on the right should stay clear of the grid. This should hold both for a stored contract that is opened and for a participant typed into a new contract.

Right now Crea_Controles places the buttons at fixed positions and calls setFixedSize with d.px(10575) by d.px(4860). Nothing afterward adjusts for what the grid's columns actually need. The columns get measured when datIngEgr is reset with rows, and a long razón social widens colNombRaz past the grid's edge. The frmRenta window already has the same helpers for its caption, Falta_Para_Titulo and Ensancha. I'll follow its approach: ask Falta_Para_Columnas(TDBGridRenta) how much width is missing, and pass that to Ensancha. Ensancha widens Frame1 and TDBGridRenta and moves cmdNuevo, cmdEditar, cmdAnular, cmdGrabar and cmdCancelar to the right.

I'll run the adjustment once right away and again on every modelReset of datIngEgr. The connection has to come after the columns' own measuring slot, so the measurement runs first. That is why this code belongs where it is in Crea_Controles. That needs a check. I need the Escala and DialogoFijo headers. A test should fill a 40-'W' name in two ways, from the database and by typing it into a new contract. It should check that no column is cut, that the grid ends left of cmdNuevo, that the buttons stay inside the frame and window, and that the size remains fixed.